The Qt front end's exit status is worked out inside the run-ended callback. That is wrong in some cases. If a run is requested but no click ever produces a result, the process still exits 0. The mapping from a run's outcome to an exit code is also kept separately from the console front end's. The exit status should come from how the last click actually ended, once its workers are done, and should follow the console's rules. A missing result on a requested run should count as a failure. The window logic should also be runnable without creating its own QApplication, so tests can drive it.

Today RunQtFrontEnd builds the QApplication and then does all the window work inline. The exit code starts at 0. When options.run is set, the run-ended handler overwrites it from the summary it receives, unless it already holds 3. The delayed click sets it to 2 when Upgrade FW is disabled. So if options.run is set but the handler never fires with a summary, nothing changes the 0, and a scripted caller sees success for a run that never happened. The ternary on bRefused and bSuccess also duplicates what the console front end does for itself.

I split the function. RunQtFrontEnd keeps only the QApplication and the icon, then calls a RunQtWindow that takes just the options; a test that already owns an application can call that directly. The handler stops computing codes: it still waits, takes the screenshot and closes the window. After exec returns, I call dlg.WaitForRunEnd() and read dlg.LastRun(), which covers a run still finishing when the window closes. The dialog records the outcome there, refused or with its results after the last worker ended. A shared RunExitCode maps it, so the Qt and console front ends cannot drift apart. I considered patching the handler's fallbacks instead, but that keeps two mappings and depends on the callback firing at all.

Precedence matters. An exitCode of 3 already set still wins. The not-ready case becomes its own flag and returns 2. Otherwise a recorded last run decides. With no recorded run, a requested run gives 2 and a plain window gives 0. One consequence is that an interactive click now also shapes the exit status. The layer constructor also takes options.modulePath, matching the console layer, so its declaration and callers need a look.

Tests through RunQtWindow on the offscreen platform should pin these cases down. A run with a faulted camera should exit 1, and a clean run 0. No ready camera should give 2. A screenshot-only invocation should give 0.